On the GL backend, draw states are supposed to be compiled during loading from a list gathered by walking every screen. Nothing checks that the list is complete, though. When a state is missing, it quietly compiles at its first draw and causes a hitch mid-game, and nobody notices. The journey test already plays one player's quest from the main menu through to the trophies. When it runs on GL, it should fail and name every draw state it meets that was not made ready during loading. That way, gaps in the warm list show up as soon as they appear.

The journey test drives a whole quest through the harness. It plays levels, restarts the game partway with h.Restart(43), then watches the main menu and ends at the trophies. Today it says nothing about shader warming. On GL, each draw goes through GlDevice::IssueDraw. The list of warmed states, GlWarmStates, was put together by hand from walks through the screens, so any state it misses compiles at its first draw without anyone seeing it. The device is getting an opt-in check, switched on with SetWarmCheck. Every draw compares its current combiner key, blend, depth and per-stage sampler/texture kind against that list, and each distinct miss is recorded once as a readable line in ColdStates.

In the test I only reach the device through g->Renderer->GetDevice()->GetDevice() and a dynamic_cast to gpu::GlDevice. The test is parameterised, and on other backends the cast yields null, so every use checks gl() first and the assertion still holds trivially there. Restart builds a new game and probably a new device, so two things follow. I must collect the cold states before restarting, and I must switch the check on again afterwards on the fresh device. That is why a small noteCold helper appends the current device's list into a local vector, and why it runs both before the restart and at the end. Turning the check on right after setup means any draws made before that point are not checked. That is intended: the claim is about the play that follows loading.

Comparing against an empty std::vector<std::string> with EXPECT_EQ means a failure prints the missing states verbatim. Whoever maintains the list can copy those lines straight into it. The header comment on GlWarmStates should also change. It should say the walks now reach the last level and its finale, and that the journey test on GL names any state left out. The test includes <string>, <vector>, the RenderDevice header and the GlDevice header for the cast.